The D-Bus enclosure objects are thin today. A client can read an enclosure's properties and take a flash backup, and that is all. A desktop front end or script cannot read a bay's SMART attributes, cannot send a plain status query to the controller, and cannot start a firmware upgrade. It also cannot read the firmware version as the controller reports it. Anything beyond a backup still means running rurctl directly. The service should offer these operations on each enclosure object, behind the same authorization as the backup. It should refuse work clearly while an upgrade runs, and it should refuse it when the enclosure has gone away since it was listed.

Right now EnclosureObject holds only the Program and a copy of the DeviceStatus it was built from. BackupFirmware builds its label inline and checks `engine.UpgradeRunning()`. Then it calls `BackupFlash(status_.device - 1, ...)` without confirming that slot still holds the same drive. If the device table shifts after the object was published, the backup could read a different enclosure's flash. Any new method that touches the controller would inherit the same risk, so I want that check in one place before I add more methods.

So I'll pull out two helpers. `Label()` gives the "DeviceN (drive M)" text that rurctl uses. `Position()` turns the object into a table index. It throws Error.Busy while an upgrade job runs, and it throws Error.NoSuchEnclosure when `device - 1` is past `deviceCount()` or when `DriveAt(position)` no longer equals our drive. For the busy test I'll ask the new UpgradeJobs tracker instead of `engine.UpgradeRunning()`. Upgrades will now start from the service through that tracker, so it is the authority on whether one is running. The manager owns the single UpgradeJobs, holds a reference to the ServiceUi, and passes both to every enclosure, so the constructor grows two reference parameters.

GetSmart takes a bay number. I reject anything outside 1 to `std::size(status_.members)` before touching the engine. I then force a SMART read and select the device and bay, because the page model builds its heading from the selected device. After that I reuse the same SmartPageModel the GUI uses, so the text, colours and verdict match it. If the bay's data was not read, the error message depends on the member status: if the bay holds a disk I say its data could not be read, otherwise that the bay holds no disk. Each row carries both the raw numbers and the formatted cells, with the colours as RGB text.

Query is the risky one, because query codes can reach commands that change the controller. I'll allow only a fixed set of status queries: probe, identity, rebuild and members, which are 10, 11, 15 and 17 per the message I'll return. I'll still call `Position()` first so the busy and stale checks apply. The query goes through a fresh ControllerChannel on the drive. A busy result becomes Error.Busy naming the holder from `channel.record()`, and any other result is returned together with the raw sector. UpgradeFirmware requires the upgrade action's authorization. It accepts only a boolean "force" option, and any other option name, or a "force" value that is not a boolean, is rejected as invalid. It then hands the position, the fd and the force flag to `jobs_.Start`, which returns an object path for the job.

There is also a FirmwareVersion property, mapped to the same "firmware" fact key so it is signalled together with Firmware. When the drive index reaches kIdentifySlots or beyond, it returns an empty string. Otherwise it formats `DeviceFirmwareVersion` of the engine's identity in hex. The adaptor interface XML, the authorization action for upgrades and the ServiceUi and UpgradeJobs classes have to exist to match. The CLI refactors alongside (mail changes, the mail queue printers) probably feed other manager methods and need their own look.

Tests should cover these cases:
- a bay of 0 or 3 gives InvalidArgument;
- a query code outside the four gives InvalidArgument;
- the SMART call, the query and the backup return Busy while a job is active;
- they return NoSuchEnclosure after the drive at that slot changes;
- an unknown upgrade option is refused;
- a bay without a disk gives the "holds no disk" message;
- FirmwareVersion is empty for an out-of-range drive.